The widget canvas and the in-memory canvas each carry their own copy of frame drawing, pen state and line drawing. The two copies can drift apart, and then tests run on the memory canvas stop proving what appears on screen. The pixel-level drawing should live in one place so both canvases paint identical pixels for frames and lines.

Right now PatternImage and MemoryCanvas both implement FrameRect through FrameWithFills, keep their own penX_, penY_, penWidth_ and penColour_, and run ForEachLinePixel in LineTo. The walk itself is shared, but the state handling is copied, including the clamp of a width at or below zero up to 1 and the pen position updating to the line's end. The differences are small. PatternImage checks bitmap_.valid and calls update() after each line. MemoryCanvas does manual bounds checks through its private Plot. I want one intermediate base, PixelCanvas, that sits between PatternCanvas and the two concrete canvases. It owns the frame, the pen and LineTo, and asks subclasses for their fill, their text, a clipped PlotPixel, and an optional Painted hook that the widget uses to call update().

I could have put these defaults into PatternCanvas itself. Not every canvas is pixel-based, though, so a separate layer keeps that interface clean. Once the base exists, PatternImage loses FrameRect, SetPen, MoveTo, LineTo and its pen fields, and gains PlotPixel and Painted. MemoryCanvas renames Plot to PlotPixel as an override, which also means updating its FillRect and WriteText callers. FrameWithFills still calls FillRect, so the widget keeps its own update there. A test should draw the same lines, including ones with zero or negative width and ones partly off the bitmap, on both canvases and compare the pixels.